The table window's menu bar today has only File, View and Options. Options holds just "Show Playable Cards", and View holds just Quick Instructions. The menus the program is meant to have are missing. There are no sound switches, no turn sound, no bot speed or computer-player level, no text colour or size, no Scroll Chat Off or Clear Main Chat, no Phrase List and no Help menu.

The menu bar should read File, Options, View, Help. The chat items should act on the main chat, and Phrase List should open the phrase editor showing the current phrases. The player needs to reach these settings from the table.

Right now TableMenus builds File, then View with Quick Instructions, then Options with Show Playable Cards, and Options is only created if the bar does not already have one. So the window test expects the order File, View, Options. Everything a player would want to control at the table has no menu item: sounds, bot speed, the level of the computer players, chat appearance, and the phrase list. I'm restructuring the constructor into buildFile, buildOptions, buildView and buildHelp, called in that order, so the bar reads File, Options, View, Help. A small item() helper adds an action and sets its object name. The tests and the window find actions by those names, for example ScrollChatOff1/ScrollChatOff2, ClearMainChat2 and PrhaseList1. The spelling of PrhaseList1 is odd, but I'm keeping it as is, because the lookups use that exact string.

The menus still only emit signals and show the ticks they are told to show. The window does the wiring to the chat, the board and the connection. That keeps TableMenus free of any knowledge of the chat pane. The alternative would be letting the menus poke the chat directly, and I don't want that. Scroll Chat Off appears in two places and both copies must reflect the single scroll lock on mainchat(). Triggering either one toggles the lock, and the window then sets both checks from the lock's state. I'll test this both ways: trigger ScrollChatOff2 and see the lock on with ScrollChatOff1 checked, then trigger ScrollChatOff1 and see the lock off with ScrollChatOff2 unchecked. Clear Main Chat should leave chatLines empty after a system line has been written.

Phrase List opens the phrase editor owned by the window, reachable as phrases(). It has to load the chat buttons' current phrases when it opens, not a stale copy. So the test sets phrase 4 on the buttons, triggers the item, and checks that phrase(4) is the new text while phrase(1) is still the default "Way To Go!". Then it closes the editor so the test doesn't leave a window open.

Sounds bring an edge case. Before the settings are read, "Play Chatter Sounds" is unticked, so a chatter sound from a seat should come out as a chat line, not a played sound. With seat 2 named Bob, playasound("2+wave4+") should produce "Bob:  <Chatter Sound> Thank You". That pins down both the lookup of the sound name and the fallback.

Reading the settings at the player's own login now also sends the computer players' level. So the hosting session's expected output grows. After CMD_logininfo and the first CMD_botspeed, the client sends CMD_botlevel for seats 1 to 4 with "classic", then three more CMD_botspeed lines. Computer Players stays disabled until the hosting table has logged in.

View Tally, Spy List, Just Watch, Content and About are placed in the menus but disabled until their dialogs exist. Help gets F1 and Scroll Chat Off gets Ctrl+S. Those details belong in the menu's own tests. In this window test I'm adding the includes for chatbuttons, chatpane and tphrases, updating the menu-order assertion, and adding the new test that walks the menus into the chat and the phrase editor.